Scanning a volume whose image is already cached in memory is slower than it should be. Every block of sectors gets copied into a buffer before it is inspected, and that copy alone costs as much as a sequential read. The disk layer should be able to offer sectors in place when they are already in memory, so the scan can skip the copy. The record of unreadable sectors must stay complete.

Today the disk layer's only way to get sectors is ReadSectors, which copies them into a caller buffer. On NT it goes through DiskRead and can record gaps. The unit reader in the scan pass therefore fills a vector per block even when the image's pages are resident. I want a sibling call in this header that asks the volume's block device for a resident view of the same byte range. It returns null whenever a plain read is needed instead: on the 9x path, when there is no volume handle, when bytesPerSector is zero, when the device is abandoned, or when this command has already logged unreadable events. In that last case the salvage must see every sector through the real read path. A view that reports it was spoiled later is read again with ReadSectors.

The header needs <memory> for unique_ptr. The base BlockDevice defaults to null, FileDevice maps resident pages, and SliceDevice forwards with its base offset. The start sector is checked against the device size, but the range end is left to the device's InsideCount check. Tests should cover three things: null on 9x or after an unreadable event, a view's bytes matching ReadSectors, and a spoiled view being reread so the gap is recorded.